Starting zelvarprog with a mistyped or unknown option, or on a machine with no display, gives confusing output today. A bad option should produce one short line naming the problem and pointing to --help, with its own exit status. A missing display should produce one clear line saying there is no display, not the toolkit's abort about platform plugins. The toolkit's own options, such as -style fusion, must still be accepted. This matters because these are the first errors a new user meets, and scripts need a usable exit status.

Today main builds an early QCommandLineParser only to catch --version and --help, and acts only when the parse succeeds. A failed parse falls through to the normal start, which probably ends in the toolkit's own handling. With no DISPLAY or WAYLAND_DISPLAY set, the toolkit aborts with its platform-plugin message. The help text still says exit 1 when an option is wrong. So a wrong option and a missing display are not told apart, and neither is explained plainly.

I'll handle both in that early step. First, set the parser to read single-dash words as long options, so "-platform xcb" is one name and not eight short flags. When the parse fails, I drop the names that belong to the toolkit from the unknown list. If any of ours remain, or the failure has no unknown names at all (a missing value, as with a bare --config-dir), I print errorText, then "see zelvarprog --help", and return 2. If every unknown name is the toolkit's, I let it through. Before the toolkit starts, I check for a display. QT_QPA_PLATFORM or a -platform argument counts as having one. The help text changes to exit 1 for no display and 2 for a wrong option.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the binary. It expects --bogus to give exit 2 with "Unknown option 'bogus'". It expects -x and a valueless --config-dir to give exit 2 with "see zelvarprog --help". It expects no arguments, and "-style fusion --demo", to give exit 1 with "no display", so a toolkit option gets past our parser. In every case stderr holds at most two newlines, stdout stays empty, and the exit is normal, not a crash.